The acts inside a thesaurus category do not come out in a stable, predictable order. Today ACTE002 shows up before ACTE001, both in a unit's thesaurus export and in what gets stored and displayed after importing it for a doctor. The acts of each category should be listed in code order everywhere: the exported exchange file, the printed list with phases, the stored thesaurus and the tree. That way exports, reports and the on-screen thesaurus agree and are easy to read.

Right now the acts of a category come back in whatever order the storage returns them, probably the order they were inserted. The exchange tests encode that: exporting the unit's category "Urgences" gives ACTE002 before ACTE001. The same order shows up again after a round trip into MED2, both in the stored form and in the in-memory listeCat/listeActes. Categories are already ordered by label. Acts need an explicit order by code, applied where a category's acts are loaded, so that export, the report and the doctor's tree all follow it. Sorting only at the export step would leave the tree and the report disagreeing with the file. Phases stay attached to their act, so in the list export "Première phase" and "Deuxième phase" still follow ACTE001, and ACTE002 moves to the end.

Several expectations elsewhere depend on the old order and have to move with it. The exchange export data and allerRetourUniteVersMedecin now expect ACTE001 then ACTE002. The unit report description is affected the same way. In the doctor tree tests, import_remplace now expects XGMA001 before XHMA001. supprimerActe_nonPuisOui has to pick XHMA001, which now sits between two other acts, so the "same place is selected" check still means something. supprimer_dernierNoeudSelectionneLePremier needs its own last category, 100 "Urgences", to keep an act last. The tests should pin down code order inside each category, with label order kept between categories.